Several UI files each carry their own copy of the same helper that turns a captured exception into readable text, with "unknown error" as the fallback. The copies should go, and every caller should share one implementation so failure messages stay consistent and the logic has a single place to change.

In the data management section, the anonymous-namespace `reasonOf` rethrows the `std::exception_ptr`. It returns `what()` for a `std::exception` and "unknown error" for anything else, and `FlowEnd::onError` appends that to its failure prefix. The holding sheet has the same body under the name `errorText`. `AsyncSectionFrame::errorText` does it again, only with "Error: " baked into both branches. The three have drifted in naming and in the "Error: " prefix, which is the problem: a fix to one would not reach the others.

I'll add a shared `errorMessage(std::exception_ptr)` under platform/async, with its own header. It keeps exactly the current behaviour, `what()` or "unknown error" with no prefix. Each caller then adds its own prefix, so `AsyncSectionFrame` prepends "Error: " and the output strings stay byte-for-byte the same. Other files probably carry similar copies and still need a look. A test should pin down both branches: a `std::runtime_error` yields its message, and a thrown non-exception value yields "unknown error".